The Windows run test makes private locales with localedef so that names and arguments beyond ASCII get through Wine, and then cleans them up. All of that logic lives inside that one test fixture. The native end-to-end tests now need the same thing, because they check capture lists saved as Unicode under Latin-1 and Japanese locales. Those locales should be made once, in a private folder, and removed afterwards, without touching the machine's own locales and without copying the logic into a second fixture.

Today WindowsRunTest carries a static path, locales_, that it creates lazily inside haveLocale. For a locale such as "ja_JP.UTF-8", haveLocale splits the name at the dot into a language and a codeset and runs localedef into that folder, expecting status 0. The run helper then passes LC_ALL and LOCPATH to runWithEnvironment. TearDownTestSuite removes the folder. The end-to-end fixture has no such facility, and copying haveLocale there would give two pieces of code that must stay in step.

I'm moving all of this into the shared command harness as a class that owns the folder. Its destructor removes the folder, so neither fixture needs a TearDownTestSuite. Each fixture holds one as a static inline member and is cleaned up when the program exits. I'm making it non-copyable so the folder cannot be removed twice. Instead of a bool, the call returns the environment map itself, or nothing when the folder or the locale cannot be made. Callers then cannot forget LOCPATH, and EndToEndTest's new RunOptions.environment can take the map directly. The EXPECT_EQ on localedef's status moves along with it, so the harness now has to include gtest. The behaviour to keep is that a locale already present in the folder is not rebuilt, and that a failed localedef both records a test failure and makes the caller skip the run, returning an empty result here.